The setup DPI helpers in this file mix two naming styles. Most functions and locals follow camelCase, such as enableSetupDpiAwareness, setupWindowRect, setupDpiForWindow, controlDpi, monitorDpi and fittingDpi. A few are snake_case: two internal helper functions and two function-pointer locals in the awareness check. The inconsistency makes the file harder to read and search, and it invites more drift. Please bring these names in line with the camelCase convention the rest of the file uses. Behavior must not change at all: the same monitor areas, the same DPI choice, and the same awareness trace.

The file has a small set of internal helpers. One of them, `monitor_areas`, fills an area and a work rectangle from `GetMonitorInfoW` and falls back to the primary screen when the info cannot be read. Another, `fitted_dpi`, calls it and then asks `setupdpi::fittingDpi` for a DPI that fits `kSetupWidth` by `kSetupHeight` into the work area. Inside `enableSetupDpiAwareness` there are also two locals, `get_context` and `awareness_of`. They hold pointers to `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext`, which are looked up through `proc`. Everything around these names is camelCase, including `proc`, `place`, `monitorDpi`, `setupWindowRect`, `setupDpiForWindow` and `controlDpi`. The snake_case names are simply the odd ones out.

The fix is a pure rename. `monitor_areas` becomes `monitorAreas`, `fitted_dpi` becomes `fittedDpi`, and the two locals become `getContext` and `awarenessOf`. I could instead switch the whole file to snake_case. That would mean touching public functions that other files probably call, such as `setupWindowRect` and `setupDpiForWindow`, so it is a much larger and riskier change. Renaming only the four outliers keeps the change local.

Next I have to find every use of the old names. `fitted_dpi` is called from `setupWindowRect` and from `setupDpiForWindow`. `monitor_areas` is called from `fitted_dpi`. The locals appear only in the condition that checks for awareness value 2, which picks the "given" trace. The helper functions look file-local, but I still need to grep the project to be sure nothing else refers to `monitor_areas` or `fitted_dpi`, for example a header declaration or a test that reaches in. If something does, it must be renamed too, or the build will fail to link.

There are a few edge cases to watch. The new names must not collide with anything already in scope. The `GetContext` and `AwarenessOf` type aliases differ from the new locals `getContext` and `awarenessOf` only in case, so they stay distinct identifiers in C++. Still, I should reread that block to make sure each call uses the variable and not the type. The `else if` branch's `set` and the `how` string are left untouched, so the trace text stays the same.

No new test is needed, because behavior is identical. The existing tests for `setupdpi::fittingDpi` and `placeWindow` should pass unchanged. A clean build on the Windows target is the main check, since it confirms every reference resolved. If I want, a quick run of the setup window on a scaled monitor can confirm the same DPI and placement as before.